If the analysis log path is a named pipe with no reader, the log sink hangs on open. Every later log line waits, and so does the app's exit. The log also should only ever be written to a regular file, never to a device or other special file. Appending should never stall the app.

Right now AnalysisLoggerSink::append creates the private folders and opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It then calls writeAll on whatever it opened. When the path is a FIFO, a blocking open for writing waits until a reader appears, and the thread doing the logging is stuck there. When the path is a terminal or another device, the bytes go to that device.

I plan to add O_NONBLOCK so the open returns right away. For a FIFO with no reader it probably fails with ENXIO, and the existing fd < 0 early return handles that. I also add O_NOCTTY so a tty path cannot become the controlling terminal. Once the file is open I fstat the descriptor and call writeAll only if S_ISREG holds. I check the descriptor rather than stat-ing the path first, because the path could be swapped between the check and the open. The descriptor is closed on every path after a successful open. O_NONBLOCK has no effect on writes to regular files, so the writeAll behaviour stays the same.

A test should put a FIFO at the log path, append a line, and check that the call returns promptly and writes nothing.